When the archive is not a plain file but a symbolic link to one kept elsewhere, for example in a synced folder, packing over it goes wrong. The new archive should land in the real file behind the link, and every link along the way should stay a link. This must hold for absolute links, relative links and a chain of two links, and no new file may appear anywhere. Separately, an interrupted save can leave hidden part files beside an archive. These should be cleaned up without touching anything else near the file.

Today `pack_file` replaces an existing archive and leaves no temporary file behind. The existing test about packing over an archive checks exactly that. I expect the write goes to a temporary file next to the destination, which is then renamed over it. For a regular file that is right. When the destination is a symlink, though, the rename swaps out the link itself. The user's link into their synced folder turns into a local regular file, and the synced copy keeps the old book. That is the bug to fix.

The fix is to resolve the destination to the file it finally points at before choosing where the temporary file goes. The rename then happens beside the real file and the links are never touched. I could write straight through the link by opening it in place, but then a failed write leaves a half-written archive in the synced folder, and the temp-and-rename approach exists to prevent that. Replacing the link and recreating it afterwards is also wrong, because it loses the original link text, which may be relative. Resolving has to follow a full chain, not one step. A relative target has to be read relative to the link's own directory, not the working directory. Whether I use a canonical path or walk `symLinkTarget` step by step still needs a decision, but the result must be the same in each case.

The second need is cleanup of leftovers. A crash between writing the part file and renaming it leaves a hidden file beside the archive, and nothing removes it. I want a helper, `remove_part_files`, that given the archive path deletes only files that look like its own part files. Those are a leading dot, the archive's name, a dot, and a six-character suffix. The name comparison should ignore case, since on case-insensitive file systems `.TOLVIK.FV.XyZabc` belongs to `Tolvik.fv` too. It must leave alone a different suffix length such as `.old` or seven characters, another archive's part files, the same name without the leading dot, and the archive itself. It probably needs to run beside the resolved file as well, since that is where part files now appear. The call sites still need a look.

For tests, I want a parameterized case that packs the first version into `synced/Tolvik.fv` and builds the links. I need an absolute link, a relative `../synced/Tolvik.fv`, and a chain through `synced/current.fv`. The test then snapshots the whole test folder, repacks to `Data/Tolvik.fv`, and checks three things. The folder listing must be unchanged, so there are no extra files and no link became a file. Every link must still be a symlink. Unpacking the synced file must give "new book". Absolute targets are written with a leading slash and mapped into the test folder so the cases stay readable. A custom `PrintTo` and a name generator make each case report by name.

For the cleanup, I want a test that creates the kept names plus two real part files, one of them in different case, calls the helper, and expects exactly the kept names plus the `Data` directory.